The station, ship and fishery counts on the observation set are plain public fields. Any caller can write them, and they easily drift from the entry lists. The window currently resyncs them before saving and loading. These counts should be readable by callers, and changes to them should go through the observation set itself. Every caller, including the command-line renderer, must keep working.

Today every caller reads or writes `stationCount`, `shipCount` and `fisheryCount` on `ObservationSet` directly. In this file the renderer passes `state.observations.stationCount` to `ParseIsobarFile` and `ApplyIsobarFile` when the input is an isobar file. The window needs `SyncStationCountFromList` and `SyncCountsFromLists` calls before save and load because the fields are an unchecked copy of what the lists hold. The set now exposes `stationCount()`, `shipCount()` and `fisheryCount()` as reads, with `SetStationCount` and friends as the setters. I could leave the fields public and add helpers next to them, but the drift would stay possible.

The change here is mechanical: both isobar calls read through the accessor. The value passed should be the same as before. The plot table builder, station table init, symbol sites and the window and tests all need the same treatment. Existing isobar tests still pin the behaviour. Items still land after the stations with no ships, and applying an isobar file leaves the observation ship and fishery counts untouched.